Letting the window's events run while a long job works is currently a prompter's job, so every prompter, even a silent one in a benchmark or a test, has to implement a do-nothing event step. That step belongs to the window and its reporting side instead. Tests that need to act mid-job, such as pressing a button while a file is being enciphered, should still be able to do so.

Right now the jobs (the copier, the cipher, the fragmenter) and the form's KeepStatus call prompter_.ProcessEvents(). That is why this Qt test subclasses ScriptedPrompter as CaptionPrompter, overrides ProcessEvents and keeps an on_events callback, which lets it click Button4 and Button1 while the cipher is running. I'm moving the event pump onto the sink as LetEventsRun, and the window's side of it goes into a free LetWindowEventsRun in window_kit. So the prompter override in this test no longer gets called. It has to go, along with its on_events member, and the test needs a different way in.

I'd rather not push a hook into every sink. Instead, window_kit keeps one static hook, SetWindowEventsHookForTesting, and LetWindowEventsRun calls it before its throttled processEvents. The test installs its lambda before the first click and clears it with nullptr right after, so nothing leaks into later tests. One edge case: the hook runs on every call, even when the throttle skips processEvents. The clicks++ guard keeps the nested clicks to a single time. The test should still show that only one key was asked for, that only one message appeared, and that "uno.txt" ends up enciphered exactly once.